The results report is assembled by reading back whatever the screen currently shows. That covers the event fields, each car's address label, its frame caption, the car selector (which has to be moved to column 0 first) and the lap and driver grids. This ties the report to widget layout, and the selector's column gets disturbed as a side effect. The report should be built from the race's own recorded data, so it reflects the same facts the rest of the console works from. Event details typed by the operator should also be kept in that data as they are edited.

Right now `ResultsReport::collect()` is non-const and reaches into `c_.ui` for everything. It reads `Txt_Event`, `Txt_Date`, `Cmb_Tenki` and `Txt_Kion` for the event. It reads `Lbl_IP[s]` to decide whether a slot is in use, `Frm_Runner[s]->caption()` for the title, and `Cmb_Car[s]` after forcing `setColumn(0)` for the car name. It walks `Spd_Laps[s]` and `Spd_DriverInfo[s]` using a set of local column constants (`kLapTime`, `kLapDriver`, `kLapRemarks`, `kLapLog`, `kDriverName`, `kDriverBest`, `kDriverAverage`). The comment about the selector shows the trouble: building a report mutates a widget and depends on other code resetting it.

Elsewhere in this round the car link, the corrections and the driver panel now go through `c_.race`, a race model. Laps and driver figures are recorded into `c_.state.car[s]` there instead of being written straight into grids. Since the state now holds `laps`, `drivers`, `Address` and `CarName`, the report can read them directly. The slot still counts as empty when the address is empty, so skipping works as before. The title comes from `core::carCaption(s)`, which the corrections code already uses for the stop prompt, rather than from the frame caption. Each `core::Lap` supplies `timeText`, `driver`, `remarks` and `log`. Each `core::DriverFigures` supplies `name`, `best` and `average`. With that, the column constants and the `setColumn(0)` dance go away, and `collect()` can become const.

The event fields are the one piece that still lives only in the widgets, so the state needs a copy of them. I could keep reading the text boxes at report time, but then the report would again half-depend on the UI. Instead, in the constructor I wire `textChanged` on the three line edits and `currentTextChanged` on the weather combo. Each one calls `c_.race.editEventData` with all four current values, and `collect()` reads `st.event.name`, `date`, `weather` and `temperature`. Pushing the whole tuple on every change is simple and keeps the four values consistent. One edge case: signals fire only on change, so anything set in these widgets before the constructor connects would not reach the model. I need to check whether the initial or restored event values are loaded before or after `ResultsReport` is built, or whether the model already seeds them.

The lap count and the recorded laps must agree. The old code walked `rowCount()` of the grid, while the link code now resizes `car.laps` to the lap number. Probably they match, but corrections such as `correctLapCount` must keep the list length right, or the report will list stale or missing laps. I should also check that operator edits in the lap grid (remarks in particular) flow back into `car.laps`. Otherwise remarks typed into the grid would vanish from the report.

A test should build a model with a couple of cars, one with an empty address, plus a few laps and drivers, then assert that `collect()` returns the expected slots and rows. It should also change the event text boxes and combo and confirm the report picks up the new values. Finally, it should check that generating the report leaves the car selector's column untouched.